The `--check` option verifies a content folder, but it cannot yet tell whether a results file given with `--results` could be written. A teacher who prepares a session learns only when the first result is lost that the path is wrong or the folder is missing. `--check` should also report on the results file: say that results can be written there, or say why not (for example, that its folder does not exist), and exit with failure in that case. The check must never create the file itself. `--help` should mention `--results <ФАЙЛ>`.

Today `commandLine_data` covers `--check` only for content folders. There are rows for a good folder, a broken GIFT file and a nonexistent path. `commandLine` runs the program and compares the exit code and output. When errors are expected, it checks that standard error starts with the expected text. That works while only one thing is checked. Once `--check` reports on a folder and a results file together, the results message may come after the folder's message, or the folder's advice may come first. So I am loosening the comparison to `contains` and updating the column comment to say "part of standard error".

The cases I want are these. Help must mention `--results <ФАЙЛ>`. A writable results path in the temp directory should exit 0 and print the path followed by ": тук могат да се записват резултати". A path under "/nonexistent" should exit 1 with a message that the folder „/nonexistent“ does not exist. I also want combinations. A good folder with a writable results file exits 0 and prints the good-folder advice on stderr. A good folder with an unwritable results file exits 1: the folder's question count still appears on stdout, and the results error goes to stderr. That way each problem is reported on its own, and a bad results path does not hide that the folder itself is fine. A broken folder with a good results file exits 1 but still names the results path on stdout.

The results path is built from `QDir::temp()` and the application pid, named izpit-check-<pid>.csv. This keeps parallel runs from colliding. It also lets every row assert afterwards that no izpit-check-* entry exists in the temp directory. That assertion pins down the most important property: the check tests writability without creating the file. An implementation that opens the file for append and then deletes it would pass the other rows but risks leaving files behind, so the test guards against that.

Beyond this test, the command-line handling needs to accept `--results` together with `--check`, describe it in help, and reuse whatever the results-file code uses to explain failures. The exact message texts here have to match it. I still need to look at how that code phrases the missing-folder case. The path contains Cyrillic ("7б.csv"), which also exercises non-ASCII paths in messages.